The tuning controller drives a single radio over CAT. Operators who run a separate transmit radio cannot have the uplink, its mode, the transmit check and the transmit switch go to that second rig. Satellites that need an access tone do not get the tone turned on when the uplink starts. Both setups should work from the controller.

Today the controller holds its CatLink and command set, plus an onCatDisabled callback for when a read fails and CAT is switched off for the run. Nothing lets it route uplink work to another rig or manage a tone. Radio 2 and the tone switch are objects the caller already configures and owns, so I give the controller non-owning pointers, radio2 and tone, both defaulting to null. Null means the current single-radio path. The alternative is to build and own them inside the controller, but that would duplicate setup the caller already does.

For the tone I add a tonePending flag. The entry selection sets it when the satellite needs a tone, and the first uplink clears it by switching the tone on. That avoids keying the tone before there is an uplink frequency. The code paths that send the uplink, its mode, the transmit check and the transmit switch still need a look, so they pick radio2 when it is set and null-check tone. Tests should cover three things. With both pointers null, behaviour stays single-radio. With radio2 set, uplink commands reach it. A pending tone turns on exactly once, at the first uplink.